A VKT program that writes through a null pointer under vktrun goes on running. It silently overwrites the start of its data segment and goes wrong later, far from the cause. Users want a `--check` option that stops the run at the faulty store, with a message naming its source line. `--help` must list the option. It must refuse combinations it cannot honour, such as a missing build or `-o`, with a clear message.

This file holds the command-line tests. The parameterised CommandCase list pins status, stdout fragments and stderr messages for option combinations. VktrunHelp.ListsEveryOption checks that every option appears in `--help`. The new `--check` needs coverage in both places. The checking itself happens elsewhere. Under `--check`, `BuildProgram` defines `__VKT_CHECK` so the run-time library leaves the watched bytes alone. The emulator then hooks writes to the first `kNullGuardBytes` (16) bytes of the segment in SS at the start and reports a fault. That hook slows stores, so it only makes sense as an opt-in flag. It needs the source build, which is why `VktrunMain` rejects a ready .com/.exe or `-o` with build-failed status, the same as `--debug`.

The tests should pin both rejections. `--check p.com` should exit with status 2 and mention "--check runs the program it builds". `--check -o p.com p.vkt` should say "it cannot take -o or a ready DOS program". I match on fragments so the wording can change around them. In the help test, "--check" goes next to "--debug" in the expected option list. A runtime test that a null write stops with status 254 probably belongs with the emulator tests and needs a look there.